When a relay is set, `qzctl mail tls` and the TLS part of the mail settings window still print the "Outbound" line as if mail went out directly. They should say the mail goes through the relay and name its target, so the reported outbound path is true.

Today both the qzctl PrintState and MailSettingsDialog::ShowTls print the outbound line with OutboundModeText. That function takes only whether TLS is set up and error-free. It knows nothing about the relay setting, so a configured relay never shows there. The relay code already has ReadRelayState and RelayTargetText, which give the host, port and TLS mode. I'll add a small helper next to them, OutboundText(workingFolder, tlsSetUp). It returns "through the relay " plus the target text when state.relay.InUse(), and otherwise falls back to OutboundModeText. That means including tls_files.h here.

I'm putting this in the relay module rather than teaching OutboundModeText about relays. That way tls_files doesn't need to depend on relay state, and both callers share one place. Both callers then switch to it, and qzctl needs to include relay_control.h. When a relay is in use, the text ignores tlsSetUp, since that flag describes direct delivery. Tests should cover three cases: no relay gives the same text as OutboundModeText, an active relay names the host and port, and a relay that has been turned off reverts.